The PAT check run drives the B-tree file step by step. It checks the path length, opens the set, prints the open report, loads the FCR, tests the version, and then builds and runs the scanner and the ledger by hand. Nothing else can open a file set and check it without copying that sequence and its reporting rules. I want that sequence to be one reusable piece, so another caller can open and check a set the same way. The run should only orchestrate. Its output, failure lines, journal and ledger must not change.

Today `Run` owns a `BtrieveFile` and an `UndoPlan`, both built in its constructor, so the file object exists before anything is opened. `open()` compares the path length against `kMaxPathLength` itself, then calls `openSet`, turns the result into lines with `openReport`, and emits those lines as `DeltaFound` or `OpenFailed`. If any member opened, it loads the FCR and reports the FCR's text on failure. `gate()` reads `versionCode` against `version::v600`. `scan()` builds a `Scanner` and a `LedgerBuilder`, runs `scanPatPairs`, finishes the ledger and copies out the counters and write failures. None of this can be reached except through `Run`.

I want a checked-file unit that either opens cleanly, with the FCR loaded, or hands back the `Status` that stopped it. It should answer whether the file has a PAT, give the geometry and extent, run the check into a sink it is given, and close. I'll hold it in `Run` as a `std::optional`, since it exists only after a successful open. Keeping the eager `BtrieveFile` member next to it would leave two owners of the same set. Because `UndoPlan` needs a live file reference, it becomes a `unique_ptr` created in `startJournal`, once the file exists. The journal still registers as an observer on the file's set, and `close()` and `describeSet()` reach the set through the checked file. `gate()`, `scan()`, `close()` and `describeSet()` now dereference the optional, so I need to check that the run never calls them after a failed open or a refused path.

The failure reporting is the delicate part. Before, a set that did not open ended in `fail(OpenFailure, …)` with the text of a default `Status`, because the open's own lines had already said what went wrong. An FCR failure carried its own text. With a single `Status` coming back, I tell the two cases apart by the failure kind. `Failure::Open` and `Failure::Size` mean the set did not open, so the failure line stays empty. Anything else is the FCR, and its text goes in the line. I have to confirm that those two kinds really cover every way `openSet` fails, and that the open report is still emitted inside the new open with the same notice kinds.

Some pieces move with it. The path limit belongs with the geometry constants, not the member-naming header, so `kMaxPathLength` moves there together with a `pathFits` predicate. The version test becomes `hasPat(geometry)`, so the run and the checked file share one rule. `Scanner::scanPatPairs` now takes the sink to stream into. It swaps that sink in for the scanner and its writer for the duration of the walk, then restores the one it was built with. That lets the checked file keep its scanner while the run decides where the output goes.

The `RunEnvironment` carries the platform and the ledger pointer. The platform goes into the open's environment together with the sink. The ledger pointer is passed through to the check, which probably fills it only when it is non-null, as the old code did.

Tests should pin these down. A path of exactly 254 characters proceeds and one of 255 is refused before anything is opened. A missing set produces the same open lines and an empty failure line. A corrupt FCR produces its own failure text. A pre-6.x file still prints "File Version is Pre-6.x. There is no PAT to check!". A journal naming a member is still refused and closes the set. Ledger output, counters and the write-failure flag should match what the run produced before for the same file.